Compacting text re-reads the removal options at every step, so a run can switch rules partway through a page and the output depends on when each switch happens. The options should be fixed when compaction starts and apply to the whole text, which makes results predictable and easier to reason about.

Right now CompactText takes a callable that returns RemovalOptions, and it calls that callable again at each step. The test OptionsAreAskedAtEveryStepAndTakeEffectAtTheNext relies on this. It turns spaces on from the step callback once StepReport's Position reaches 3, then expects "a bcd" and a call count of six. That means a change made in the middle of a run takes effect one step later. This is the behaviour I want to get rid of, so that each call compacts the whole input under a single set of options.

I could keep the callable and read it only once. That would leave a misleading interface, though, and this test would start failing anyway. The cleaner fix is for CompactText to take the options as a value. Because that test's only purpose is to assert the per-step re-reading, I delete it rather than rewrite it. Every caller of CompactText, probably including the Compact helper used here, needs to pass options directly. The remaining tests, such as the edge-case table and the counter accumulation across pages, should still pass unchanged.